A copy run from where it was built or unpacked picks up the installed copy's settings from the user's configuration folder, so the demo plays the user's feed. It should keep its own settings. An installed copy should keep its settings in the user's folder. Its saves should start in a folder the user can write, not beside the executable.

Today SettingsFileToRead returns the user's copy whenever that file exists, no matter where the executable is. SettingsFileToWrite also goes back to that copy once it exists, even when the executable's folder can be written. So after an installed copy has saved once, every other copy reads and writes the installed copy's settings. The default for LastDown is always ExecutableFolder, which is useless when that folder is read-only. I want a single rule: the user's copy applies only when there is one and the executable's folder cannot be written. Both the read and the write functions go through that rule. A copy that can write beside itself then ignores the user's file entirely. The installed copy still reads the file beside the executable until its own user copy exists, and it creates the user folder when it writes. I also add DefaultSaveFolder. It returns the executable's folder when that folder can be written, and otherwise AppInfo's user save folder with a trailing '/'. It falls back to the executable's folder when no user save folder is set.

This probably needs AppInfo to carry a user config folder and a user save folder. Current() should fill them from Qt's GenericConfigLocation plus "ZURav3", and from Downloads, or home when Downloads is not a folder. The header comments should describe the one rule. The tests should pin down several things. With an unwritable executable folder, settings round-trip through the user copy and LastDown defaults to the save folder. A writable copy neither reads nor overwrites the user copy. The environment variables decide the folders AppInfo gets.